Saving a row costs more than it should. Every post opens its own transaction, even when nothing runs after the write. Every insert also asks the engine to send the whole stored row back, although nearly all of it is what we just bound. On busy forms these extra round trips and savepoints add up.

Posting should do only the work it needs. The row shown after a save must still match what is stored, including numbers the engine draws for auto-numbered keys. A failed save must still leave nothing behind: not in the table, and not in any surrounding transaction.

Today `writeInsert` builds the INSERT, or the DEFAULT VALUES form when there is nothing to bind. It appends `RETURNING` with the full `selectList()`, runs it through `m_db.select`, and passes the first returned row to `readRow`. `post()` always constructs a `Transaction` around the write, `showWritten` and the `afterPost` handler, and commits at the end. The catch block restores the state and the user's buffer.

The insert's RETURNING is mostly redundant. The schema gives no column a default. So after an insert, every column holds exactly what was bound, and the only values we cannot know beforehand are the AutoInc columns we left out because the buffer held null. I plan to build the stored row myself while binding. For each column I put in the bound value, or a null placeholder for a skipped AutoInc column. After the real columns I add the sort-key values for `m_ordColumns`.

Only the drawn numbers need to come back from the engine. If no AutoInc column was skipped, a plain `m_db.execute` is enough. Otherwise I return just those columns and write each one into its slot via `m_def->columnIndex`, then hand the whole row to `readRow`. An empty result still yields `std::nullopt`.

This rests on two assumptions I must check. First, `readRow` must take the columns-then-sort-keys layout that `selectList()` produces. Second, a bound value, as `bindValue` shapes it, must read back the same as what the engine would return for that column. If a column default or trigger is ever added, this shortcut stops being true, so the comment has to say so plainly. `writeUpdate` probably deserves the same look, but I leave it alone for now.

For the transaction, I keep it only where it earns its cost. Something beyond the single statement runs inside the post when `afterPost` or `afterScroll` is set, or when `m_details` is non-empty. Those all must commit or fail together with the write. A single statement with nothing after it is atomic on its own. Inside an outer transaction on SQLite, a failed statement leaves the rest of that transaction intact. PostgreSQL is different: a failed statement aborts the enclosing transaction, so there I still need the savepoint, which `Transaction` probably provides when nested. The holder becomes an optional, and commit runs only if one was opened. I am choosing this over always opening the transaction because the common case, a plain form with no handlers, then skips a begin and commit per save.

Tests should pin down several things. An insert that leaves the AutoInc key null must show the engine-drawn number. An insert with an explicit key, and one with no bound columns at all, must show a row equal to a fresh read. Sort-key columns must come back in the right slots. A failing post inside an outer transaction on PostgreSQL must leave that transaction usable, and on SQLite the outer work must survive. An exception thrown from `afterPost` must still roll back the inserted row and restore the edit state with the user's values.